Ctrl-C, or an alarm signal, during a SciPy SLSQP solve is not handled the way it is for the other solver adapters. SLSQP should be covered for its whole run: imports, building the problem, the minimize call and reading the result. A signal handler's exception must then end the solve and reach the caller instead of being lost or leaving handlers changed.

The SLSQP adapter imports time and scipy.optimize, builds the objective and keyword arguments, and calls minimize through the plain py::call_kw. Nothing checks for a signal that arrived before that long call. Nothing relays a handler's exception either, so a signal is only seen if SciPy happens to surface it. The shared signal header now declares PackageRun, and the OSQP and IPOPT adapters use it for their whole work. SLSQP is left as the odd one out. I am giving it the same treatment instead of writing a separate SciPy-specific wrapper like the old per-package helpers, because PackageRun is meant to be the one owner of installed relays and callbacks.

I create a PackageRun at the top, before the imports. I route minimize through package.call_kw, which calls check() first. On the normal exit I call package.finish() just before returning, so handlers are put back and any kept or pending signal's exception is raised. A Python error thrown mid-solve leaves through the destructor, which restores handlers and substitutes the kept exception. A test should send a signal whose handler raises during minimize, expect that exception from the solve, and check that the original handlers are back afterwards.